Filling the caption from a photo today uses only the photo's metadata and any sub-frames. It never works out where the photo lies on the sky. The wanted behaviour: when the "写野を解析する" setting is on, the fill first solves the field with astrometry.net. It then adds the field's facts (target, RA, Dec, field of view) to the caption, keeps the solution for the sky overlay on the picture, and says in the status bar what it found or why it failed. The window must stay responsive during a solve, and the user must be able to cancel it with Esc or by running the fill command again. The template's sky overlay should also be editable from a menu command, with the picture updating at once.

Right now `fillFromPhoto` goes straight to `fillPanelFromPhoto`. That function checks that there is a photo. If no sub-frame folder is set it calls `fillPanel` directly; otherwise it reads the sub-frames in the background, and `SubframeReader::finished` later calls `fillPanel` with `m_fillAfterLoad`. `CaptionFill::fillFromPhoto` receives the photo, the panel, the settings, the last fill and the sub-frame summary, but nothing about the sky. `PanelValues` carries the sub-frame folder but not the template's sky overlay, so an overlay edited in a dialog would have nowhere to live.

A solve can take as long as the timeout allows, so it cannot block the window. The command-line path can call `FieldSolver::solve` synchronously; the window needs a `SolveJob` that reports progress and a finished result instead. I treat the solve as a new first stage of the existing chain. `fillPanelFromPhoto` clears the pending field values and notice, then starts a solve when `solveField()` is on. The sub-frame-then-panel part moves into a `continueFill` step, which runs either directly or from `solveFinished`. The afterLoad flag is stored in `m_fillAfterLoad`, as the sub-frame path already does. `fillPanel` then passes `m_fieldValues` to `CaptionFill::fillFromPhoto`, whose signature has to grow to accept them. After the panel is filled it shows the solve notice last, so it wins over the composition report, and clears both values.

The request uses the user's solver options, with the time limit set to `max(1, solveTimeout())` so a zero setting still means one second. It also sets the cache folder and builds hints from the photo's metadata, its header size and the built-in catalogue. The typed target name is a useful hint. But if the last fill wrote that name and the panel still holds it unchanged, it was never the user's choice, so I pass an empty name in that case.

A failed, cancelled or missing-solver result just stores its message as the notice, and the fill carries on as if no solve had run. An identified result does three things. It turns the result into field values via `FieldFacts::values` in the settings' language. It hands the composer a `PhotoSolution` tied to the photo path, together with the overlay language. It builds the notice, which is the target message when the typed target lies outside the field, or otherwise the identified text built from the first three values. It then emits `photoSolutionChanged`.

There are several edge cases. If a new fill starts while a solve is still running, I disconnect the old job, cancel it and delete it later, so its result can never land on the wrong photo. Running the fill command during a solve cancels it instead of starting another. An Esc shortcut does the same; it is enabled only between start and finish. `removePhoto` emits an empty solution. After a photo loads, the window emits whatever `photoSolution()` now reports: the composer keeps one solution, tied to its photo path, so reloading the same photo keeps its solution and a different photo has none. `editSkyOverlay` edits `values.sky` in the dialog, writes it back through `setPanelValues` (which now carries `m_sky`), refreshes the overlay language and re-runs the preview. It also needs a `skyOverlay` command wired up in `connectCommands`.

Tests can point the solver and its cache elsewhere with the new setters. They should pin down the following. With solving off, the fill behaves as before. A solved photo fills the field values, emits the signal with a WCS and shows the identified notice. Cancelling with Esc, or with the fill command, still completes the fill and shows the solver's message. Removing the photo emits an empty solution, and reloading the same photo keeps its solution. A target name written by the previous fill is not used as a hint.